Lists without a byte-order mark are sometimes read in the wrong encoding. A code page 932 list whose only non-ASCII names are half-width katakana (ﾊｲ, ﾒｶ) is also valid UTF-8, so it is taken as UTF-8 and its names come out garbled. A UTF-8 list with a code page 932 comment or title line is taken as code page 932. Only the names should decide, and katakana-only lists should stay code page 932 unless the UTF-8 reading looks like real text, such as José. Separately, a wave dash, minus or pound sign typed on another system shows as '?' on a code page 932 terminal, but should show as the code page's own form.

Today is_utf8_list takes the raw bytes of the whole list, stops at the first 0x1A, skips carriage returns, and asks whether everything is valid UTF-8 with at least one byte above 0x7F. That has two faults. Comments and title lines count as much as names, so one code page 932 comment turns a UTF-8 list into code page 932. And half-width katakana of code page 932 are single bytes from 0xA1 to 0xDF. A lead byte from 0xC2 to 0xDF followed by a byte from 0xA1 to 0xBF forms a valid two-byte UTF-8 sequence, so ﾊｲ reads as ʲ and ﾒｶ as a Cyrillic letter, and the list is misread.

I am replacing the whole-list check with a per-name accumulator. The caller feeds each name's bytes to check_name, and names_are_utf8 gives the verdict at the end. A NamesCheck keeps one Utf8Check running across all names, a flag saying every byte above 0x7F so far is a half-width katakana byte, and a flag saying the UTF-8 reading held something a real UTF-8 name would have. A name must hold whole characters, so if one ends mid-sequence I mark the check invalid. For valid names I decode each character and set plausible_utf8 when it is three bytes or longer, or when it is a Latin letter with a mark in the range 0xC0 to 0x24F, leaving out × and ÷.

The code suggests simpler alternatives that don't work. Always requiring plausibility would reject genuine Greek and Cyrillic. For example, Дом has 0x94 among its bytes, outside the katakana range, so it never needs the plausibility test and stays UTF-8. Rejecting every list of two-byte characters would lose José, whose é is C3 A9, both bytes inside the katakana range. So plausibility is only demanded when every high byte could be katakana. A three-byte character already has a lead byte above 0xDF, so counting it as plausible changes nothing but keeps the rule easy to state.

Moving the decision to names means 0x1A and carriage-return handling no longer belong here, so END_OF_TEXT goes. Whoever splits the list into entries, probably the list reader, must now call check_name with each name field, ending the name at a NUL byte. It must also drop carriage returns before the check, which the test of a carriage return inside a character relies on. That caller still needs a look and an update, since is_utf8_list disappears.

For display, encode_cp932 returns 0 for U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC, because code page 932 decodes its own bytes as other code points. These are what macOS and similar input methods type, so a UTF-8 name shown on a code page 932 terminal gets question marks where the person expects a wave dash or pound sign. I am adding a small table, checked first, that maps them to 81 60, 81 61, 81 7C, 81 91, 81 92 and 81 CA. Round-tripping does not matter here, since this is only for showing names. ¥ stays without a mapping. I am also rewrapping the kept_as_bytes condition in shown_character without changing it.

Tests should pin down these cases:
- Katakana-only lists, including ﾒｶ and katakana among ASCII names, read as code page 932.
- José, Renée, Greek, Cyrillic and a three-byte character read as UTF-8.
- Code page 932 comments, trailing comments and title lines leave a UTF-8 list as UTF-8, and UTF-8 only in a comment does not make a list UTF-8.
- A name ends at NUL, so bytes after it are ignored.
- The six code points encode to their expected bytes, while ¥ and U+0080 still give nothing.